The player always starts in the boot scene, and there is no way to start a run in a particular build level. To exercise the Sandbox level, headless or scripted, I have to go through the boot scene first. I want a command-line option, `--level NAME`, that loads the named build level once the boot scene runs. An empty name should be rejected. A name outside the build should be logged, and the boot scene should then carry on.

ParsePlayerOptions walks the arguments and fills PlayerOptions. Options such as --data read their value through the `value` helper, which already reports "missing value after X" when the value is absent. I'll add a `level` string to PlayerOptions, read it the same way, and treat an empty string as its own error, "--level needs a level name". That keeps "no level given" distinct as the default empty string. The usage text in PlayerUsage needs the flag in the synopsis line and a description line mentioning "Sandbox" as the example.

The actual loading probably belongs in the program or runtime code, after the boot scene starts. That code, and the struct field, still need a look and a change of their own. Parser tests should pin down that "--level Sandbox" sets the field, that it stays empty when omitted, and both error messages. A program test should run headless with --level Sandbox and expect the Sandbox script's log line. It should also run with an unknown name and expect the "couldn't be loaded" message while the boot scripts still run once, with exit status 0.